Entries that have no title are stored with the "(Kein Titel verfügbar)" placeholder, or with whatever text the active language uses. That placeholder becomes part of the entry's identity. When the user switches language, every untitled entry looks new and comes back unread, so its marks are lost. Untitled entries should keep an empty title in the stored data. Placeholders that earlier versions wrote into existing stores should read back as empty, so these entries keep their identity and marks through the next refresh.

Each format reader (RSS, Atom, RDF, SMF) currently fills an empty title with UntitledItemTitle(). When a store is loaded, FinishItem does the same through GetLangText("Main|UntitledItem", ...). So the placeholder text ends up in item.Title, and the title is probably part of what identifies an entry, which lets a language change break the match. My plan is to stop inserting the placeholder at read time, drop UntitledItemTitle, and keep Title empty. Only where a title is shown does the placeholder stand in, through something like ItemDisplayTitle, which the JSON output would use too.

Old stores still hold placeholders. FinishItem should turn the known earlier texts into empty titles: the German default, the shipped English "(No title available)", and the active language's text from UntitledItemText(). I would rather match these exact strings than anything that merely looks like a placeholder. A real title such as "(No title)" has to survive unchanged. The feed name placeholder "Unbenannter Feed" stays as it is, since the feed name is not involved.

In the store test, one store should hold an empty Title element, a missing one, both earlier placeholders, and a near-miss "(No title)". The test expects titles of "", "", "", "" and "(No title)", compared as one vector so the order is checked too, and the feed name still set to "Unbenannter Feed". The Atom reader test needs its untitled entry expectation changed to "". Other tests that expect the placeholder still need a look.